Recording device properties converts UTF-16LE text into a fresh std::string each time, and then copies it into the snapshot data. Strings and string lists should instead be converted directly onto the end of the buffer they are kept in. This avoids a temporary per text or list entry.

Today Utf16LeToUtf8 builds and returns a new std::string for a span of UTF-16LE bytes. The snapshot code calls it once per string property, and the removed WideList calls it once per list entry. The caller then moves or copies each result into place. The snapshot serializer already appends UTF-8 in place for std::u16string_view through AppendUtf8, with the length byte patched afterwards. I want the same for raw little-endian bytes. So I turn the function into an appending form, AppendUtf8OfUtf16Le, that writes onto an existing string. A returning wrapper could stay, but every caller would rather append, so I replace it outright. DeviceValueOf then goes through SnapshotDeviceProperties setters, and the serializer gains a span overload of AppendWideText.

In this test, the old equality check on a returned string no longer applies. I pin down that appending the UTF-16LE bytes behaves exactly like AppendUtf8 on the same text. Both start from a non-empty prefix "x", so existing content has to be kept. A trailing odd byte (0x41) is pushed onto the bytes, and it must not be read as a unit.